The round-over screen keeps its result jingle and the channel it plays on in two mutable globals that any file can reach and overwrite. It also hardcodes the file name of each hero's portrait, so adding or renaming a hero means editing this screen as well as the hero data. I want the jingle and channel owned by the screen, with other code able to read them but not write them. Each hero's portrait should come from the shared hero description. The screen must look, sound and time out exactly as it does now.

Right now `resultSound` and `resultChannel` are defined at file scope with external linkage. `RoundOverLoad` picks the jingle: Vic1 or Vic2 for the round winner, then Match1 or Match2 in its place if a hero's health reached zero, and none for a draw. `RoundOverInit` plays it unless muted. `RoundOverUpdate` hands the channel to `ScreenPrologue` and `ScreenKeepChannel`, Free clears the channel and Unload clears the jingle. Nothing in the screen needs them to be global. They are global only so other code can reach them, and that leaves any file free to reassign them. The hero select and battle screens are moving their own globals into local state in the same pass, so this screen should match.

I'll move both pointers into `RoundOverState`, next to the `loaded` pair that actually owns the sounds, and update every use to go through `gRound`. For code that still needs them, such as the state machine, I'll add two read-only accessors, `RoundOverJingle` and `RoundOverChannel`, declared probably in the header. Any other file that still names `resultSound` or `resultChannel` directly will stop linking. That is what I want, but those callers still need a search and a fix. I'm keeping the Load logic as it is, including the match jingle replacing the round one and the final draw check clearing the selection, because the jingle choices must not change.

For the portraits, I could keep the explicit switch in `RoundOverPortrait` and only read the file name from the hero table at load time. That would leave the list of heroes in two places, though. Instead I'll add one small array, `kPortraitHeroes`, ordered like the enum from `PIC_Orc` on (Orc, Druid, Knight, Mage). Both the loader and the lookup will index into it. In `kPictureFiles` the four portrait slots become null, and `RoundOverLoadPicture` builds "data/<portrait>.png" from `HeroInfoOf(...)->portrait` only for those slots. The subtraction `picture - PIC_Orc` is valid only because the null slots are exactly `PIC_Orc` through `PIC_Mage`. The comment on the table should say that, so nobody nulls another entry by mistake.

There are edge cases. The path buffer is 64 bytes and `snprintf` truncates quietly, so a long portrait name would load the wrong file without any error. The names in use are short, but it's worth keeping in mind. `HeroInfoOf` is dereferenced straight away, which assumes it never returns null for the four real heroes. I still need to confirm that in its definition. For any hero outside the table, `RoundOverPortrait` still returns null, just as the default case does now.

Two smaller changes go along with this. The loop that unloads the pictures becomes a call to `ScreenUnloadPictures`. I should check that it nulls the slots as the old loop did, because Load runs again every round. `Draw` on the object list now takes `ScreenScale()`, which probably follows a change to the object list's signature elsewhere. I'll also include `states.h` and `battle/heroes.h`, plus `<cstdio>` for `snprintf`.

A test should check that the hero table's portrait names still resolve to the old files: OrcCharacter, DruidCharacter, KnightCharacter and MageCharacter. It should check that `RoundOverPortrait` returns the matching texture for each hero and null for anything else. It should cover the jingle choice for P1 and P2 round wins, for a match loss by either player overriding the round jingle, and for a draw giving no jingle. Finally, it should confirm that after Free the channel accessor reports null and after Unload the jingle accessor reports null.